The Quintavolte Control window always takes the desktop's colours, and there is no way to choose a dark or light look from the command line. Users want a `--theme dark|light|system` option, with the desktop's palette kept as the default. A wrong value should be rejected with a clear message. The usage text also lacks the history options, so it should list them too.

ParseAppOptions walks argv, handling --port, --lang and the rest. Anything else beginning with "--" is rejected as an unknown option. So --theme falls into that branch today. I'll add a branch modelled on --lang. If a value follows, it is consumed and passed to ParseTheme, which returns an optional UiTheme. If the value is missing or unrecognised, the function sets "--theme needs dark, light or system" and returns false. On success it stores the result in options->Theme, which defaults to UiTheme::System in AppOptions. The guard `i + 1 < argv.size()` must come before `++i` so a trailing bare --theme is treated as an error and never reads past the end. RunQuintavolte applies the theme before installing the language, and the screenshot tools take the same argument.

AppUsage needs a --theme line explaining the dark, light and system (default) choices. While I'm in the synopsis, I'll add --history-db and --history-interval, which it currently omits, and rewrap it over three lines. Tests should cover each accepted value and the default when --theme is absent. They should also check that an unknown value and a missing value both fail with the exact message.